Drawing with a graphics-tablet stylus does not use the pen's pressure. When the pressure checkbox is ticked, a stylus stroke should make line segments whose start and end pressures follow the pressure the tablet reports at each point. When the box is unticked, the same stroke should draw exactly as a mouse drag would, with no pressure stored. Either way, one stroke should yield one set of segments, not doubles, and the drawing should be idle again after the pen lifts. Artists rely on this for natural, varying line weight.

At present the drawing widget reacts to stylus input only indirectly, probably through the mouse events Qt synthesizes when a tablet event is left unaccepted, so the pressure reading never reaches the primitives. The pressure toggle (probably wired to Core().pens.controls.pressure) has nothing to feed it from a stylus. I want the drawable to handle TabletPress, TabletMove and TabletRelease itself and to accept them. Accepting matters: if Qt also synthesizes a mouse event, every stroke would be recorded twice.

Each move should add one segment from the previous point to the new one. The segment's starting pressure is the pressure stored at the previous event and its ending pressure is the new one. Tablet pressure is a double in 0..1, and the stored Pressure is an integer type, so I have to scale it. Multiplying by 65536 gives 16384 for 0.25 and 32768 for 0.5, which is what I want. Full pressure of 1.0 would overflow, so the scaled value needs clamping to 65535. The release arrives at the same point as the last move with pressure 0, and it should end the gesture without adding a segment. After it, gestures.gestureMode should be back to kIdle.

When the box is unticked I would rather route the stylus through the same path the mouse uses than keep a second drawing path. Then the resulting primitives report no pressure, exactly as a mouse drag's would. The "held" buttons on tablet events should map onto the existing left-button drag logic.

The test builds a fake QPointingDevice of type Stylus with pressure capability. It sends press, two moves and a release directly to Form().drawable, and checks that every event comes back accepted. With the box ticked it expects two primitives with pressure pairs (65535, 16384) and (16384, 32768), and an idle gesture state. It then unticks the box, strokes again, and expects two more primitives where HasPressure() is false. That covers the scaling, the clamping at full pressure, the absence of duplicate segments, and the mouse-equivalent fallback.